When a user signs out of the console, or their session reaches its longest life, any event stream they already have open keeps running. Signing out should end that session's live streams. Also, a session whose stream is open should count as in use, so it does not lapse while being watched.

Right now `addViewer` records only the client address. `openEventStream` is called with just the connection and the address, even though `answerConsole` already has the `Session` in hand when it serves "/console/events". Because of that, a viewer has no tie to the session it came from. `tick` calls `expireSessions`, but a signed-out or expired session leaves its viewers untouched. A stream could therefore run on indefinitely.

My plan is to pass the session through to `addViewer` and store its id on the `Viewer`. On each `tick`, after sessions expire, I walk the viewers. If the session is still present, I mark it used at the current time, so an open stream keeps it alive. If it is gone, I reuse the existing `dropped` path: set the flag, clear the buffer and call `wake`, so the connection ends the same way a stalled reader's does. Checking in `tick` avoids touching the sign-out code itself, and it also covers sessions that expire by age.

The test opens a reading viewer, signs alice out, advances one tick and expects the viewer count to reach zero. The stalled-reader test after it then has to sign in a fresh user, adam, because the old cookie is no longer valid.